When I open Preferences, switch units (say, from metric back to English) and then press Cancel, the new unit setting is kept, but the open project panels and the browser still show the old units. The windows should reflect whatever units are actually in effect after the dialog closes, whether it was closed with OK or Cancel.

In CConewrightApp::ShowPreferences the preferences page writes each setting into the app as soon as it is clicked, and Cancel does not roll those writes back. Today the code refreshes views only when exec() returns QDialog::Accepted: it calls UpdateAllViews on every project and UnitsChanged on the browser. After a Cancel the setting has changed but the panels keep their old unit labels. SaveSettings already runs on both paths, so the stored setting and the screen disagree.

I could make Cancel restore the earlier values. But the sheet is designed to apply changes live and keep them, so I'll leave that alone. Instead I'll drop the Accepted check and refresh unconditionally after exec(). Redrawing when nothing changed is cheap and harmless. The existing OK test becomes a combined test. After switching to metric with OK, it opens the sheet again, clicks the English radio button and rejects. It then checks that settings().metric() is false and that the driver panel's shownUnit(2) reads "cu ft" again.